The main window's title is always just "Ringfolio", whatever page is open. It should show the current page first, then the app name, for example "Ergebnisse – Ringfolio" on start and "Einstellungen – Ringfolio" in settings. Then users can tell from the taskbar or window switcher where they are.

Today the root window's title is fixed at "Ringfolio", and the test checks exactly that right after the engine loads. The page title the user sees is a separate text item, and it already changes: after controller->select(6) its text reads "Einstellungen". So the current page name exists, but the window title ignores it. The window title should probably be bound in QML to that same page-title text, or to whatever the navigation controller exposes, and combined with " – Ringfolio". Keeping a second hand-maintained list of names would let the two drift apart.

The test should pin down the initial state: before any navigation, the title is "Ergebnisse – Ringfolio", so the start page has to be named correctly. After select(6), the window title must change together with the title item. I keep the existing warning check too, because a binding that runs before the controller is ready could log errors about undefined values. The en dash with spaces must match exactly.